Replies to the "all of a preset's parameters" (0x10) and "all of a layer's parameters" (0x20) sub-requests are currently judged against a value count built by adding up the individual section counts from the preset layout. That sum is not a reliable measure of these combined replies. Only the one-section sub-requests should get a count from the layout. The combined ones should be judged by their numbers and whole values alone.

Right now `PresetSectionValues` returns a single layout entry for 0x11–0x14 and 0x21–0x25. For 0x10 and 0x20 it goes further and uses `std::accumulate`: entries 0 to 3 for the preset, and entries 5 to 9 for the layer. The existing test pins those sums at 106 and 158. A combined dump carrying all of a preset's or a layer's parameters is not guaranteed to equal the sum of its sections. The preset sum already leaves entry 4 out, which shows the mapping is not clean. A wrong expected count could make us refuse a valid reply or accept a malformed one. I could try to tune the sums, but I have no layout-based rule I trust for these two. So I drop them and let 0x10 and 0x20 fall through to -1, like any other unknown sub-request. Callers probably already treat -1 as "check numbers and whole values only", but that still needs a look. Once the sums are gone, the `<numeric>` include is no longer needed.

The header comment has to say that the function covers only the one-section sub-requests and explain why 0x10 and 0x20 return -1. In the tests, 0x10 and 0x20 should now expect -1. I also want explicit checks on the first entry of each range: 0x11 gives 52 and 0x21 gives 31. Together with the existing 0x25 → 72 and 0x15 → -1 checks, that pins both ends of the index arithmetic. A nearby dump-length test row moves from 200 to 30 extra bytes. I'll check that it still exercises the refusal path it is meant to.